Error types across the codebase expose their human-readable text inconsistently. Some use a `message` field, some a `message()` method, some `text()`. Callers have to remember which form each type uses. We want one uniform way to get any error's text, so call sites read the same everywhere.

In this file, `process_error_text` falls back to the raw `message` field of `base::process::ProcessError` when `os_error` is zero. Manifest reading turns a failed `origin::read_manifest` into a `ManifestParse` using `text()`. Elsewhere, `StorageError`, `InitError`, `LogError` and others use `message()`. `JsonError` and `FormatError` use `text()`. Plain structs like `FileError` and `HttpError` have only a field. I'm settling on a single `to_string()` accessor. Renaming the methods keeps their bodies. For structs that only carry a message, an inline `to_string()` returning the field keeps the field and adds the uniform name.

Here, `process_error_text` and the manifest-parse path switch to `to_string()`. The rendered text should stay identical: ProcessError's `to_string()` just returns `message`, and I expect the manifest error's `to_string()` keeps its old `text()` body. That probably holds if it is a JsonError, but I should check. The graph loader, test helpers and other callers of the old names must follow. Tests asserting exact error strings should still pass unchanged, which pins down that only the name moved.